The zero-thickness stripline impedance (Cohn's exact solution) loses accuracy for wide strips. When w/b is large, tanh(πw/2b) sits within rounding distance of 1. Evaluating the elliptic integral at that modulus then keeps only a few correct digits, and past some width it meets a modulus of exactly 1. The result should stay exact to rounding across the whole range of widths, including strips many times wider than the ground spacing. The test's own reference values also need to be trustworthy there, so that a regression would actually be caught.

Right now the stripline model forms K(k)/K(k′) with std::comp_ellint_1 on k = sech x and k′ = tanh x, where x = πw/2b. The standard library only takes the modulus, so K(tanh x) is computed from a number whose distance from 1 has already been rounded away. At w/b = 8 that distance is about 2e-11, and at w/b = 20 tanh x is exactly 1. K(k′) then diverges, or comes out with most of its digits lost, even though sech x itself is small and perfectly accurate.

The test has the same flaw. Its EllipticK(k) rebuilds the complement as √(1 − k²) before the AGM, so passing tanh x throws away the digits that matter. That agreement at w/b = 8 within 1e-9 only shows two lossy paths agreeing.

The fix is to compute K from the complement directly, K(k) = π/(2·AGM(1, k′)), and pass sech x where it is needed. The coplanar code already does this through its AGM-based EllipticRatio and Modulus, which keep the logarithms for underflow. So I'm moving that machinery into a shared elliptic header with an EllipticK taking k′. Stripline drops its comp_ellint_1 helper, and CoplanarConductorLoss calls EllipticK instead of its private AGM. Any remaining users of the old declarations probably just need the new include. The coplanar tests of EllipticRatio against the standard library and of its asymptote go with the move, and probably belong in tests for the new header, which still needs a look.

In the test, EllipticK takes kPrime, so the Cohn expectation becomes EllipticK(tanh x)/EllipticK(sech x). I'm also adding w/b = 8, 12 and 20 in air against high-precision values of K(k)/K(k′), held to 1e-12 relative. An independent reference is needed there because the in-test AGM shares its method with the code. The 1.44 → 50.06 Ω check stays as a sanity anchor.